The verse results and their count live in two separate table files. Today each is committed on its own, so a crash or failure between the two writes can leave a count that does not describe the results, and nobody can tell. I want the two written as a pair, seen whole or not at all, with a way to detect a pair that was cut off. The written tables should use a write-ahead log where the file system allows one, and fall back to a rollback journal where it does not. Writing that log back into the file should not make the user wait during a commit. A batch whose rollback cannot read its rows back must not leave the table silently out of step with its file.

Right now a `Table::Batch` covers exactly one table. The results (Texto_B.DB) and the count in Configura.db are therefore two independent transactions. If the process dies after the first commit, the results are new and the count is old. Nothing on disk records that they disagree, so the next start trusts a count that describes different rows. The rollback path has a related weakness. When undoing a batch fails, the table records `broken_` and `CheckUsable` simply calls `Load` again. If the rollback itself failed, its transaction is probably still open on the connection. The next post would then go into that transaction, and the rows read back would be the ones it meant to undo.

True atomicity across two SQLite files is not available once they use a write-ahead log, because SQLite does not make a commit over attached WAL databases atomic. So rather than ATTACH and hope, I make the pair detectable. Each table gets its own outermost batch, and the two are committed in the order given. Before each commit the file's `user_version` is set to one generation number, inside the same transaction, so the stamp cannot disagree with the rows it describes. A static `CommittedTogether` compares the two generations after refreshing both tables. After a mismatch, the next pair has to use a generation neither file has held. If the results are at 3 and the count at 2, the next pair writes 4.

Several rules follow from this design:
- The pair must be the outermost batch of both tables. Any batch opened on either table inside it nests as a savepoint.
- Starting a pair inside an existing batch, on the same file twice, or on a read-only content table such as Frases.DB must fail before anything is opened. No half-begun batch may be left behind on the first table.
- If another program holds the count's lock, beginning the pair fails naming Configura.db and "locked". The results table then keeps committing single posts at once.

In the rollback path, a failure while undoing a nested batch marks `lostBatch_`, so the outer batch does not commit what the inner one could not undo. `Load` is tried separately, whatever the outcome of the undo. `CheckUsable` issues a ROLLBACK first when no batch is open but the connection is still in a transaction. If reloading fails again, it reports the original cause together with "reading the table again failed".

For the log, I keep SQLite's default of 1000 pages as the point where a checkpoint is due, but the program does the checkpoint when it finds time rather than inside the commit. A table in the middle of a batch waits for the next time. A log that reaches 16384 pages is written at once, so the log stays bounded even if the program never finds time. `SharedTable` has to take itself out of the due set when it is destroyed. Where the VFS has no shared memory, for example dot-file locking, SQLite answers the WAL request with "delete", and the table should keep working with that journal.

The tests need to pin down several things:
- During a pair, another handle in this process sees the new count immediately, while the disk still holds the old one.
- Dropping an uncommitted pair restores both tables.
- Commits stamp both files with rounds 1 and 2.
- A hand-made mismatch is reported in both argument orders and is mended with generation 4.
- The refusals: pair errors, the lock, and no batch left open afterwards.
- Opening under `unix-dotfile` still posts, and the file stays in "delete" mode.
- After a large batch the file stays under 1 MiB until checkpoints run. It is not written during a batch, and afterwards it exceeds 4 MiB with all 5000 rows present.
- With SQLite's heap capped, every use reports "out of memory" and "reading the table again failed". Once the cap is lifted, the kept row is back and a new post commits on its own.